The reader's-aids benchmark no longer tells us much. Every synthetic title contains both "markets" and "minimum wage", so both watch-word lists match every paper and the matched count never changes between turns. Now that matching can skip a list the table was already built for, the benchmark may end up timing a no-op. The undo measurement also reports only wall time. It says nothing about whether the thread that asked for the undo stays responsive, and a frozen interface is what users would actually notice. The benchmark should measure real rematching work and how long the caller stalls during an undo.

Right now the fixture gives every one of the 100,000 rows the same title, "A paper title about markets and the minimum wage, number N". BM_WatchListChange alternates between {"minimum wage", "ecole || tariffs"} and {"markets & economie", "number 42"}. "minimum wage" hits every row and so does "markets", which means each turn matches the whole table. The "matched" counter only tells me everything matched, and the timing covers the case where every paper gets a row in the side table. That is not the mix a real list produces.

I want to vary the titles by index modulo 3: "the minimum wage", "labor markets", or "trade". Then each watched phrase in the two lists covers about a third of the papers. I'm changing the second list to "labor markets & economie" so that its first term lines up with one of the three topics and doesn't share a word with the other list. The "number 42" entry still picks out the few titles containing that number, and the accented-word terms still exercise the abstract. The alternation between two lists stays as it is, so each iteration does switch lists.

The second problem comes from the watch-word code. rematch now remembers which list the table was built for and skips the work when asked for that same list again. Alternating lists would mostly avoid the skip within a single run. But every benchmark repetition starts its turn counter over at zero, so the first turn of a repetition can ask for the list the previous repetition finished on, and that iteration would be close to free. Rather than arranging the turns around this, I'll pass the force argument to rematch so every iteration does the full rematch. That is the cost the benchmark claims to measure, and I'll write a short comment next to the call explaining why it is forced.

For undo, what matters to the user is whether the event loop of the calling thread keeps running while the database thread restores rows. I'll put a 1 ms QTimer on the benchmark thread, with a QElapsedTimer that is restarted just before undoLast. The timer's slot records the largest gap between consecutive ticks. The timer starts right before the awaited undo and stops right after, so the begin, mark-read and finish steps are not included. lastTick is reset to 0 on each iteration, so the first gap is measured from the restart. longestGap is deliberately not reset, so the reported value is the worst gap across all iterations of the run. This relies on awaitTask spinning an event loop while it waits. I'm fairly confident it does, but I should check that the timer actually fires. If it never fires, the gap reads 0, which would look like good news and would be misleading.

This needs QElapsedTimer, QTimer, and <algorithm> for std::max. I'll report the result as caller_longest_gap_ms next to "restored". elapsed() is in whole milliseconds, so readings close to the 1 ms tick are coarse. That resolution is fine for catching stalls the length of a frame. I'm also updating the header comment to mention the new measurement.

There are no assertions to add because this is a benchmark. Still, when I run it I should confirm that "matched" lands near a third of the rows plus the number-42 hits, and not at all 100,000. I should also confirm that the per-iteration time stays the same across repetitions, which would show the forced rematch is never being skipped.